A kill or suspend request sent with "drjob control" can arrive just as a run is finishing. The run then stores its final status and never reads the request, so the request is silently lost. Control should only accept a request while the job is actually running. Once the run ends, it should see any request that was accepted. Separately, callers need a way to list the child jobs of a given parent job.

Today the job store has two separate calls. SetControlOperation writes controlOp unconditionally, and SetStatus writes the final status. A run that reads the request and then stores its end status leaves a window between the two, and control can store a request inside that window. I want two store operations that close the window. RequestControl is a single conditional UPDATE that applies only where status is 'Running'. It returns kMissing when the job is not running, so control can refuse. EndRun reads the record and stores the final status and percent inside one write transaction, then reports the controlOp that was standing at that moment. Every request therefore lands either before EndRun, which reads it, or after, which is refused. A compare-in-code approach in control would not close the race.

I also add JobsOf, which returns the children of a parent ordered by id, and build it by sharing the select code with Jobs. A parentJobId of 0 returns an empty list. The run and control code must switch over to these calls. Tests should check that RequestControl fails on a non-running job, that EndRun returns a request stored just before it, and that JobsOf filters by parent.